When answers stop arriving in pieces, the page is told to drop every piece it still keeps. That clearing script names the page's piece store by its own separate literal, so it can miss the store and leave stale pieces behind. It should always clear the same store the other scripts use.

In endAnswersInPieces, when piecesKept is set, I evaluate kDropAllPieces. That script hard-codes window.__hybAnswerPieces. The other piece scripts, such as kDropPiecesBody, reach the store through window[keeper], and that name probably comes from kKeptPieces. So one store is spelled in two places. If the two spellings differ now or drift later, the clear call quietly touches nothing: the `if(...)` guard just finds nothing to clear. The page then keeps pieces that no answer will ever join or drop.

I will build the clearing script at the call site from kKeptPieces, as "window." plus that name, with the same guard and a clear() call. Then I can delete kDropAllPieces and cut the "and all of it when the page is to go" part from the comment above kDropPiecesBody. A std::string_view constant cannot be joined with another at compile time, so building the string at runtime is the simplest way to keep a single source for the name. The existing guard still covers a page that never set up the store. A test should check two things. First, with pieces kept, ending answers in pieces empties the same store the piece keeper filled. Second, with piecesKept unset, no script is evaluated.